Under sanitizer builds, the drift simulation tests shrink their runs so far that the mirrored-offset case in DefaultGeometryHoldsWithFiveHundredPpmAndFiveMsJitter ends about when settling does, leaving nothing checked afterward. Address-sanitizer builds also get cut as hard as thread-sanitizer ones, though they are probably less slow. Scaled runs should still exercise the engine after settling.

Right now one scale factor, kScale = 0.2, applies whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In the 500 ppm test the positive offset runs 30 minutes and the negative offset runs 10, both multiplied by kScale. At 0.2 that gives 6 and 2 minutes. Settling takes two to three minutes, so the 2-minute mirrored run can end before the engine has settled, and the checks after it have no steady state to look at. I'll split the sanitizer cases: thread sanitizer stays at 0.2, and address sanitizer moves to 0.5, since it is probably the lighter slowdown within the 5 to 15 times the comment cites.

Changing the scale alone is not enough. Under thread sanitizer the short run would still be 2 minutes. So I'll also clamp c.minutes with std::max to at least 4 minutes, which leaves room after settling whatever the scale, and add a comment saying why. At 0.5 the runs come out to 15 and 5 minutes, so the clamp only bites for the thread-sanitizer short run. I still need to confirm that <algorithm> is included for std::max. The seeds and the checks themselves stay the same.